Device-independent bitmaps drawn on the screen through a window's device context are always painted by our own software painter into the screen buffer, even on Windows, where the real screen is a GDI bitmap and GDI could draw them itself. The result can differ from what the system would show, probably most of all in colour matching and stretching on palette screens. On a backend that can paint these calls natively, SetDIBitsToDevice and StretchDIBits on the screen should be drawn by the system. Anything the system cannot read in full from the caller's memory must still be drawn in software.

Today CDC::SetDIBitsToDevice and CDC::StretchDIBits parse the header with ParseDib and then always call the local DrawDib, which copies pixels into the screen's pixel buffer. The parser is lenient on purpose. It stops reading the colour table once an entry would run past infoBytes and leaves the missing entries black, and DrawDib reads only the rows that fit in bitsBytes. That leniency decides where the system can be trusted. GDI is not lenient: it reads the whole header, masks and table, and every row the call covers.

So I put the decision in the core, next to the parser, because only the core knows infoBytes and bitsBytes. The backend sees nothing but pointers. ParseDib records how many info bytes the format needs: the header plus tableEntries times entrySize, plus 12 for the three masks when the compression is BI_BITFIELDS and the header is the 40-byte one. A new helper, PaintOnSystemScreen, passes a call on to the backend only when all of these hold: the DC is the screen, the bits pointer is non-null, the compression is BI_RGB or BI_BITFIELDS, infoBytes covers infoNeeded, the rows read do not exceed the picture's height, and those rows times the stride fit in bitsBytes. Run-length encoded pictures always stay in software, because their length cannot be bounded by a stride. The multiplication is done in 64 bits so a huge height cannot wrap.

The rows the system reads differ between the two calls. For SetDIBitsToDevice it is scanLines, and a caller asking for more lines than the picture has must fall back rather than let GDI read past the buffer. For StretchDIBits it is the whole height. Coordinates get the DC's origin added, since the backend expects screen coordinates. The DC's clip travels with the call, so GDI is clipped the same way the software path is.

Another option is to copy the caller's data into a padded buffer of our own and always hand that to GDI. That means allocating and copying on every blit, and it would invent contents for memory the caller never supplied. Falling back to the software painter keeps today's lenient behaviour for exactly the malformed cases and costs nothing when the input is well-formed. The backend hook returns an optional: nullopt means "draw it yourself". The Win32 backend uses that for previews and for an active stage, whose pixels are shown magnified and so must stay in the software buffer.

Alongside this, the backend interface gains a virtual PaintScreenDib that defaults to nullopt, plus a ScreenDibCall struct that carries the arguments. On Win32, ScreenBitmap needs a method that draws the DIB through the window's DC, with the realised palette selected and COLORONCOLOR stretching. The 8-bit colour-table path in ScreenUpdated must step aside once the system palette is in use, and erasing should use GDI in the same conditions so that erased areas and painted ones agree.

Tests should use a fake backend that records the call. A well-formed BI_RGB or BI_BITFIELDS picture drawn on the screen DC should reach the backend with the origin applied and the clip filled in, and its line count should be returned. Each of the following must instead take the software path and never reach the backend: a colour table one entry short, a 40-byte BI_BITFIELDS header without its masks, an RLE picture, a null bits pointer, scanLines greater than the height, bits one row short, and a memory DC. Finally, a backend that returns nullopt must leave the software drawing unchanged.